Several test fixtures each carry their own copy of the code that puts a present actor into a slot with a server id at a position. These copies can drift apart. One shared helper should set up that common actor state, and each test adds only what it needs on top.

The fixture's Place clears g_pActors[slot] with memset. It then marks the actor used and active and sets the kind and the server id. It writes x and y into both the current and target coordinates and maps the id back to the slot in g_pActorSlotById. After that it sets m_fZ to 5.0f. A second test file has the same body, except that it sets m_fSpeed to 1.0f. The reason to change this is the duplication: any new field that a "present actor" needs would have to be added in every copy.

I will move the common part into actorfixture::Place in tests/support/ActorFixtures.h. Both callers keep their local Place wrappers and their extra field. The order still matters: the shared helper must do the memset before the caller writes m_fZ or m_fSpeed, or the extra field is wiped. The kind default of ACTOR_KIND_MONSTER stays in the fixture's wrapper. The existing tests should pass unchanged, which confirms that the slot lookup and the positions are still set up the same way.